The helper that builds a biquad section for the DSP tests exists only inside this one test file. A new test file needs the same sections, built the same way, so it can check the shelf and peak coefficient formulas directly without running a filter. The sections should be available from the shared DSP test support. They should be returned as biquad sections rather than as bare filter interfaces, so tests can reach the section's coefficients. The existing section tests must keep working unchanged.

Right now this file defines an ESection enum and a MakeSection function in its anonymous namespace. MakeSection picks a low shelf, high shelf or peak filter, calls Init with the given rate, applies the parameter values through CParamsValues and calls UpdateOutputs. It returns the result as a std::unique_ptr<IFilter>. The new formula tests need exactly this construction, and copying it into a second anonymous namespace would let the two copies drift apart. I am moving the enum and the function into the shared DSP test support header as inline definitions. This file then only pulls them in with using declarations for DspTests::ESection and DspTests::MakeSection.

While moving it, I am changing the return type to std::unique_ptr<CBiquadFilter>. The formula tests compare coefficients, probably through a biquad-level accessor, and an IFilter pointer would force a cast at every call site. The shared header therefore has to include the biquad, the three section headers and CParamsValues itself.

In this file, one thing depends on the old type. The gainOf lambda in ShelvesReachTheirPlateauAndPeaksTheirCentreGain takes a const std::unique_ptr<IFilter>&. A const unique_ptr to the derived class does not bind to that reference at all, since the conversion can only move from it, so I am making the parameter const auto&. GetOutputCurves is still reached through the pointer either way. The assertions on the shelf plateaus and the peak centre gain stay as they are. If those tests still pass, the move has not changed how sections are set up.